The tests that load factory defaults build their expected writes by calling `blocco_fabbrica(banda)`, the same production function that produces the block under test. This is circular: if the factory block were wrong, the expectation would be wrong in the same way, and the tests would still pass. The expected UHF and VHF factory blocks should be fixed reference data, independent of the code being tested and shared between test files. The block tests should also check `blocco_fabbrica` itself against that data.

Today `valori_di_fabbrica` builds its expected bytes from `scritture(blocco_fabbrica(banda))` followed by `lettura_completa()`. The time-out test slices `std::span(blocco_fabbrica(Banda::UHF)).first(conferme + 1)` in the same way. Both compare the bank's writes against the production output. They check that the bytes reach the wire in order. They cannot catch an error in the factory bytes themselves, because the expectation comes from the same function.

I'll put the literal expected blocks in a shared test header so both test files can include it. In this file the data row gains a `BloccoAtteso` column carrying `fabbrica_uhf_attesa` or `fabbrica_vhf_attesa`. The test fetches it and passes it to `scritture`. A new column is the better choice than switching on `banda` inside the test body. Each row then states its full expectation, and adding a band means adding a row. The time-out test takes its prefix straight from `fabbrica_uhf_attesa`.

Two things need a check. `BloccoAtteso` has to be declared as a Qt metatype, or the data column won't register. `scritture` and `std::span` have to accept that type, which is probably a std::array of the same element type and length as `BloccoFabbrica`. Moving the data into tables only helps if something ties them to production. So in `TestBlocco::fabbrica` I'll add `QCOMPARE(f, …)` against the matching table, picking UHF or VHF by band. That comparison needs `BloccoFabbrica` and the expected type to be comparable with `==`. It has to come before the existing checksum and sum assertions, so that a byte mismatch shows up directly rather than as a checksum failure.